When the data folder's "in use" marker (.kotohana.lock) is in a state this computer cannot judge, start-up handles it poorly today. Only a lock held by another running copy on this computer stops the program. A lock written by another computer, a damaged marker, or something other than a file sitting in the marker's place is passed over without a word. These cases should each be described truthfully to the user. The program should take the folder over only when the user agrees, and should end cleanly otherwise. This matters because a shared or network folder can otherwise be opened twice, or be refused with no explanation.

At start, runProgram builds a const FolderLock on the data directory and checks only one state. If it is HeldElsewhere, it shows alreadyRunningMessage and returns 1. Every other state lets the run go on into DataFolder, removeLeftovers and the RecordStore. The lock already reports OtherComputer, Damaged, NotAFile and NotLockable, so start-up is ignoring what the lock knows. Another computer's stale or live lock, a corrupt marker, or a directory named .kotohana.lock all fall through unnoticed.

I want one function, declared in the header next to alreadyRunningMessage, that settles ownership and returns false when the program should end. It switches over every state so the compiler flags a missed one. Held and NotLockable go on, and a folder that cannot be written runs read-only as before. HeldElsewhere keeps its current message. OtherComputer names the other machine through lock.otherComputer() and the native-separator path. It asks the user to quit there first, or to press OK if that copy is gone. Damaged explains that the marker cannot be read. For NotAFile I check lock.canTakeOver(). If the thing in the marker's place cannot be removed, I show a critical message asking the user to rename or move .kotohana.lock, then stop. Otherwise I ask whether to remove it and rebuild the marker. A confirmed question calls lock.takeOver(). I chose to confirm through MessageBoxes rather than take over silently, because a lock from another computer may belong to a copy that is really running, and only the user can tell.

takeOver can fail, and it can fail because another copy claimed the folder between the question and the answer. So after a failure I read the state again. HeldElsewhere shows the usual already-running text, and anything else says the marker could not be rebuilt. The lock in runProgram can no longer be const, because takeOver changes it. The header needs a forward declaration of FolderLock. The call site shrinks to one check that returns 1.

Tests should drive each state through a fake MessageBoxes. They should check that Held and NotLockable proceed silently, and that HeldElsewhere gives one critical message and false. For OtherComputer they should check that the confirmation text contains the computer name, and that declining returns false. NotAFile without the right to take over should never ask a question. A takeOver that fails should pick the message according to the state that follows the failure.